When saving a client fails part way, for example because the disk fills up in the middle of a new record or the flush to the device fails, the client file keeps whatever fragment got written. At the next load that fragment is read as a client, padded with spaces. A failed save should leave the file as long as it was before, so an append that did not finish leaves nothing behind. The error is still reported as today. Tests also need a way to make a write stop part way or a flush fail without a real full disk.

Today writeRecord builds the record bytes, prepending the missing tail of the previous record when the file ends inside it, and hands them to a file-local writeAt. That loops over ::pwrite, retries on EINTR, and returns errno, or EIO when pwrite returns 0. Then it calls ::fsync. On any failure it returns StorageError::fromErrno right away. Whatever pwrite already put past the old end of file stays there. The load pads a partial last record with spaces, so that fragment becomes a phantom client. The class comment even promises records are "never truncated", which is what lets the fragment survive.

The fix I want is to note the file length before writing and, if the write or the sync fails, ftruncate back to that length and sync again. I only do this when the write reaches past the old length, meaning start plus bytes.size() is greater than length, and only for a regular file (S_ISREG on the stat info writeRecord already holds). An in-place rewrite that stays inside the file has nothing to cut. For a partial last record that is being rewritten, cutting back to the old length keeps its leading bytes, as far as the write got to change them, since those lie before length. A write that fails inside the existing bytes still leaves them changed, and I am not trying to restore old contents. Truncating is the least intrusive undo for an append. Writing a temporary file and renaming it would break the open-write-close model the class describes. Truncation is best effort: if ftruncate fails I still return the original write error, not the truncate error, so the caller sees the real cause (ENOSPC or EIO).

To test this without root, writeAt and sync become members that call injectable std::function hooks for pwrite and fsync in a FileCalls struct, with setFileCalls on the class. An empty hook falls back to the system call. sync returns 0 or errno. The header comments for the class and for SaveCurrentClient need to say the file is only ever cut back to undo a failed append.

Tests should pin down several cases: an append that stops part way, one that writes nothing, one whose flush fails, one after a partial record that stops in the tail and one that stops in the new record, and an in-place rewrite that fails. In the append cases the file bytes must equal what they were before. A small tmpfs disk, filled up, checks the real ENOSPC path, and then checks that the same save succeeds once space is freed.